Two problems in the main posting window. First, the input-mode setting for the message box only works one way. After "disabled" (3) turns the input method off, switching to 0 ("as the user has it") or 2 (closed, but openable) leaves it off with Latin-only hints until a restart. Every valid mode should take effect immediately. Values outside 0..8 should still leave the box alone. Second, when a recurring entry hits the date-time error after some labels are already stored, the user only sees the generic error. They cannot tell how many were stored, and posting again stores those labels twice.

Today ApplyImeMode switches on state_.Settings.IMEMode and touches the box only in some cases. Mode 3 clears WA_InputMethodEnabled and sets ImhLatinOnly. Modes 7 and 8 enable it with ImhLatinOnly. Modes 1, 4, 5 and 6 enable it with ImhNone. Modes 0 and 2 fall into the default branch together with out-of-range values, and that branch does nothing. The setting is applied again whenever it changes, so a box left in mode 3 stays disabled and Latin-only after the user picks 0 or 2. The comment says those modes "leave the box as it is", but in practice that means keeping whatever a previous mode did. That is wrong for 0 ("as the user has it") and for 2, where the user can still open the input method.

I want every valid mode to state both the switch and the hints. I'll start from enabled with ImhNone, let 3 turn it off with Latin hints, let 7 and 8 set Latin hints, and move 0 and 2 in with 1, 4, 5 and 6. Only values outside 0..8 should return early without touching anything. Then both setters run once at the end, so no branch can forget one of them. I could just add 0 and 2 to the existing enable-and-clear case. But the three cases repeat the same two calls, and gathering them into one spot makes the "sets both" rule plain. The comment above the function needs rewriting to match.

The second problem is in SchedDataSet. It counts `stored` as it goes. If run.error is not ScheduleError::None afterwards, it throws a plain ConvertError(kDateTimeError). BtnPostClick catches ConvertError and shows the fixed kDateTimeError text, so any partial progress is lost. When stored is zero, the message is still true and enough. When stored is more than zero, I'll throw a local subclass of ConvertError. Its text is kDateTimeError, then a newline, then how many of ScheCnt were stored before the error. I clamp ScheCnt with std::max(…, 0) so a negative setting never shows up as a negative count. A subclass keeps every other catch of ConvertError working as before. BtnPostClick gets a catch for the subclass ahead of the general one, and it shows e.text() in the same error box. That catch has to come first, or the general handler takes it.

I should check that no other caller of SchedDataSet depends on the exact message text. Any that do would probably be fine, since the subclass is still a ConvertError. The rest of the partial-fit path, ShowTableFull when stored is less than wanted, stays as it is.

For tests, I want to pin the sequence of transitions. Mode 3 gives disabled and Latin. Then 0 gives enabled with no hints, 8 gives Latin, 2 gives free, 7 gives Latin, 9 leaves Latin untouched, and 4 gives free again. A test of a recurring entry that fails after at least one stored label should check that the error box carries the count. A failure with nothing stored should still show the bare message.